The simulator's NUL-line fault (--fault-nul-lines N) counts replies, not command lines. Silent commands and non-command lines shift its count, so it drifts from the other "Nth command line" faults. It should hit every Nth command line, so test scenarios stay predictable when faults are combined.

Today Execute bumps m_replyCount for every line that gets past the silent check, command or not. It then tests HitsEvery(m_replyCount, NulLineEvery). A command dropped by SilentOn or SilentEvery does not advance that count, but n does, so the two drift apart. A non-command line that reaches that point advances the count and can itself draw a NUL line. LongLineOn, SilentEvery and Late are keyed to n, so combining them with NUL lines gives positions that are hard to reason about. I'll key the fault to n, require `command`, and drop m_replyCount entirely. A parallel counter would be redundant once n is the reference.

The edge case worth stating is N=1, which also hits the AT of a rate search. That reply is read only up to its first NUL, so the option's help text must say so, and the struct comment needs updating too. A test should pin down three things. With silent commands mixed in, the NUL line still comes ahead of the echo of the Nth command line. Non-command lines never get one. No NUL line appears ahead of a silent command's missing reply.